The board status shows link, optical links and temperature, but it says nothing about whether received frames are healthy. Operators want the receive counters on the status page: frames received, bad frames, and frames the board dropped. They also want a clear warning, shown once per bad spell, when more than 1% of the frames in the last interval fail their check. Without this, a degrading link goes unnoticed.

Today readBoardStatus reads the link, the two Aurora flags and the temperature word, and nothing else. The board also keeps a count of card-to-host frames it dropped because the host did not read them in time. So I read that register (C2H_DROPPED_ADDR) into BoardStatus as well. The simulator has to write the same register so both sides agree. The received and bad counts come from the receive stream, not from registers. A small stateful FrameHealth sits next to the status reader. Each poll it takes the cumulative counters and works out the last interval's bad count and total frames, where total means good plus bad. It compares bad against kBadShareLimit of that total using doubles. A single count would not tell me whether the problem is now or long ago.

Edge cases come first. On the first call there is no baseline, so there is no interval, only the totals. If either counter goes backwards, a new stream has started, so I rebase and clear the warned flag. The warn out-parameter fires only on the first over-limit interval. A clean interval with frames ends the spell, but an interval with no frames leaves it standing. That way a pause cannot re-trigger the warning. Tests should pin down the first call, counter reset, exactly-at-limit (strictly greater is required), one warning across consecutive bad intervals, and a zero-frame gap that keeps the spell.